When the program runs from an installed location with rights to write there, for example as root, it puts its "Waves" work folder beside the installed programs. That work then outlives an uninstall, and the package's folder is no longer the package manager's alone. An installed copy should always work in the user's data folder. A copy run from its build folder should keep working beside itself.

Today ChooseWorkFolder returns "Waves/" beside the program whenever CanWriteIn succeeds on it, and only otherwise falls back to "Waves/" in the data folder. Write permission is the only test, so a root user of an installed package gets the package folder. I can't tell an installed copy apart by permissions or by path, since install prefixes vary. So the install step will leave a marker file, kInstalledCopyMarker ("installed-copy"), beside the installed programs. ChooseWorkFolder checks for it with the error_code overload of fs::exists, so a failed lookup counts as "not installed" instead of throwing. When the marker is present, it skips the beside folder even if that folder is writable. The header comment needs the new condition, and the install rules elsewhere must actually put the marker there. That needs a look.

The test creates a writable program folder and expects program + "/Waves/". It then writes an empty marker and expects data + "/Waves/", both with the trailing slash. Running as an ordinary user already shows the marker overriding writability, because the folder stays writable throughout.